A long call of parallel_find_matches cannot be stopped: Ctrl-C is ignored until the whole search and the result list are done, which can take a long time on big inputs. A result too large for the machine fails only once memory is already exhausted, instead of failing early with a MemoryError. Building millions of result pairs also makes Python's garbage collector do needless work. The call should answer Ctrl-C promptly with KeyboardInterrupt, in both the search and the result building. It should refuse a result that cannot fit in the memory left before it gets that far. The pairs returned must stay the same.

Today `search` wraps `find_pairs` in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The calling thread gives up the interpreter for the whole search, so no signal handler runs until the workers finish. After that, `build_results` walks every pair and makes a 2-tuple for the list. It never checks for signals, and every tuple stays tracked by the collector. On the error side, `SearchError::stopped` and `SearchError::out_of_memory` both fall through to PyErr_NoMemory. A stop is therefore reported as running out of memory.

For interrupts, the macros cannot work, because they give no way back into the interpreter during the call. I save the thread state myself with PyEval_SaveThread and hand `find_pairs` a `Poll` through `options.poll`, set at 50 ms. Its callback restores the thread, runs PyErr_CheckSignals, saves the thread again, and returns whether to go on. A KeyboardInterrupt then stays set, and the search comes back as `stopped`. After the search I restore from the saved state. For `stopped`, I keep any exception already set and set a RuntimeError only when none is set, so a stop never comes out as a MemoryError again. `out_of_memory` still ends in PyErr_NoMemory.

For memory, I set `options.max_pairs` from `memory_available()` divided by what one returned pair costs: the tuple's basic size plus two item slots, a list slot, and the engine's own `NamePair`. The quotient is capped at INT64_MAX. A search whose pair count passes that limit then fails when it crosses it, not when allocation starts to fail. I still need to check in `find_pairs` which SearchError it gives at the cap, so that it maps to a MemoryError. If `memory_available()` returns little, the cap can be tiny and even modest searches fail. That behaviour is intended, but a test should cover it.

In `build_results`, I check signals once every 65,536 pairs, when the low 16 bits of `k` are all set. That answers Ctrl-C without paying for a check per pair. A failure takes the same `failed` path as an allocation error, so the partly filled list is released. Each tuple holds only two str objects and can never be part of a cycle, so I call PyObject_GC_UnTrack on it. The collector would untrack such tuples itself on a later pass anyway, so nothing visible changes except the cost.

In `run`, `create_tradeout_table` now fills an `OwnedTable` and returns a bool. The search gets `*tt.table`. The table now interns words and borrows the bytes of ASCII exact str objects. The `borrowed` references inside `OwnedTable` keep those strings alive, and `tt` must outlive the search. It does, as a local that lives until `run` returns. The search is still skipped when `name_ptrs` is empty, so an empty input never polls and never reads the memory limit.

Tests should check several things. A signal raised during a long search ends in KeyboardInterrupt, and so does one raised during result building. The pairs returned are unchanged on inputs with many repeated words. The tuples in the result report `gc.is_tracked` as false. A very small memory limit gives a MemoryError rather than a partial list. A stop without a pending exception comes out as a RuntimeError.